The pipe locating page takes stored levels and frequencies from the measurement info file and shows them without checking them. A corrupt or hand-edited file can hold garbage, huge numbers or non-numeric text, and the page then displays it as if it were real. Out-of-range stored values should be handled the same way the other measuring pages are meant to handle them, so that a bad file never shows a misleading reading.

Right now Pipelocating::analyseInfoFile opens the info file with a QSettings in IniFormat. It reads each Levels/Level_i with toFloat and each Levels/Frequency_i with toInt, and it stores the results in m_storedLevel and m_storedFrequency with no bounds at all. A value too big for a float, or a huge frequency string, goes straight into the view. Pinpointing, Levelmeasurement and H2Sensor all read the same kind of file, and they are moving to a shared StoredInfo reader with ShownValue helpers. I want this page to use the same path, so I am not adding a clamp of its own here.

So I construct a const StoredInfo over storedInfoFile(). I read each value as a double and pass it through ShownValue::level and ShownValue::frequency. One thing still needs a look: the QSettings include can go, since readStoredFilter already accepts a const StoredInfo, as Levelmeasurement shows. A test should feed a file with overflowing, negative and non-numeric level and frequency entries. It should pin down what the page stores for those entries, and that valid entries come through unchanged.